A checker with hints on runs a repair search on a faulty input, and the caller cannot stop it partway. Callers whose text has already been superseded, such as an editor that re-checks as the user types, keep paying for a repair nobody will see. They need a way to abandon that search and get the input reported without a repair.

Right now `checker::impl` builds a `repair_search` for the first faulty input and calls `find(src)`. That call loops over every candidate until `max_bytes_checked` runs out, and nothing outside can cut it short. I'll store a `std::function<bool()>` on the checker and hand it to `find`. `find` asks it once per candidate, before charging that candidate to the budget, and returns an empty repair if it answers true. Asking between edits keeps the check cheap and stays clear of the scan. A plain atomic flag would also work, but a callback lets the caller decide staleness however suits it. The parameter defaults to empty, so other callers of `find` keep compiling, and an unset function is never called.

For the test, I'll feed the lost-brace input with hints on, once with the callback answering false and once true. The first diagnostic should carry a fix only when the callback answers false, and the callback should be asked at least once. A clean input that follows should never consult it at all, because no search runs. Probably the header comment should also say what happens to a search that gives up.